In the vencimientos filter panel, a date typed wrong in the date filter is handled by hand-written code that shows "Fecha inválida" and puts the focus back. Several other panels each do the same check in their own slightly different way. The date filter should refuse an impossible date the way the other panels do from now on: one shared behaviour, one message, the focus kept on the field.

Today the constructor of WQV00J0 stores the date filter's position in m_dateField (4) and registers an onLeave handler, dateLeft. That handler checks the field's readError flag. If it is set, it shows "Fecha inválida" with the caption "Qv00J0" through messages::show and sends the focus back to m_filters[3]. TVENAGENTE, WCARGAPADRON and WDATOS carry their own versions of this check. One clears the text, one selects it, and one does the check in checkField. Users get different behaviour depending on the panel.

The base panel is taking this over through refuseInvalidDates(caption), and I am switching these panels to it at the same time. With that in place, the constructor calls refuseInvalidDates(QStringLiteral("Qv00J0")), and m_dateField, dateLeft and the runtime/messages.h include all go. Their declarations in the header also have to be removed. The caption stays "Qv00J0".

Because the base show() now leaves a date field's text alone while readError is set and the variable is empty, the bad text probably stays visible for correction.

A test should type an impossible date into edtQVVC165 and leave the field. It should check that the message appears, that the focus stays on the field, and that the typed text is kept. It should also check that a valid date still reloads the list.